Setting a search source's key from the command line today means typing it as an argument to `quorvex source search serpapi --key …`. That leaves it in shell history and in the arguments of the running process. Users need other ways to hand it over: `--key -` to read it from standard input, `--key-file PATH` to read it from a file, or the `QUORVEX_KEY` environment variable. An explicit `--key` should beat the variable. A source that takes no key should ignore the variable. An empty or unreadable key must change nothing and fail clearly without echoing the key. Passing both `--key` and `--key-file` is a usage error.

The `source` command already stores a key given as `--key VALUE`. Reading `source` afterwards prints a search line that shows only the last four characters, like "key ****4444". The earlier test in this file already checks that a key given on the command line does not leak into output. What is missing is any way to pass the key without it being an argument. I want three: standard input when the value is "-", a named file, and the `QUORVEX_KEY` environment variable.

Where the key comes from decides its precedence. An explicit `--key` is the clearest statement of intent, so it wins over the environment. `--key` together with `--key-file` is two explicit answers that disagree. I treat that as a usage error with exit code 2 rather than guessing which one the user meant. The environment is only a fallback for a source that takes a key. For searxng with an endpoint, a set `QUORVEX_KEY` must not make the command fail or attach a key. The search line should simply read "search: searxng".

Values read from standard input or a file usually end with a newline, and piped input may carry stray spaces. I trim surrounding whitespace, so " stdin-key-1111\n" becomes "stdin-key-1111". After trimming, an empty value is a failure with exit code 1, and so is a file that cannot be opened. In those cases nothing is stored, and the search line stays at its previous value, "search: historical". The literal "-" must never end up stored as the key. It only means "read standard input", and an empty stdin is an error, not a key of "-". The error text may name the file, but it must not contain the key it read.

I could have read the key interactively, with a prompt and hidden echo. That does not work in scripts, and it adds terminal handling the command does not need. Standard input plus a file plus the environment covers pipes, secret files and CI variables with plain, testable behaviour.

The test helper `RunQuorvexCli` needs to take bytes to feed on standard input and a process environment. I still need to check whether it has those parameters, and how it treats an empty `QProcessEnvironment`. A `QUORVEX_KEY` in the developer's own environment must not leak into the rows that expect no variable. The usage text for `source` probably needs the new options as well.

The test is a data-driven case, and each row runs in a fresh home. A row names a key file with the placeholder KEYFILE, which is replaced by a path in a separate temporary directory. A row that needs no file leaves its content null, so no file is written. One row points at a path that does not exist. Each row checks the exit code and that the error output holds neither "stdin-key" nor "file-key". It then runs `source` again and checks the first output line for the masked key or the unchanged search setting. Together the rows cover the three new sources and `--key` winning over the environment. They also cover the environment being ignored for a keyless source, empty stdin, an empty file, a missing file and the conflicting pair.